A script can delete an event, or hand it to dispatchEvent (which deletes it), while that event is still being delivered to listeners. This can happen after a listener passes the event on to a nested dispatchEventNoDelete, or after a listener calls setDispatcher. The remaining listeners then touch a deleted event. Such deletes and hand-overs should be refused with an error until the outermost delivery of the event is over.

Today one field, `Event::delivery`, does two jobs. It marks that the event names its deliverer through the delivery's LifeMark, and it is the only sign that a delivery is running. `setDispatcher` clears it. `deliverKept`'s Watch also clears it unconditionally when the delivery ends. So after a listener re-dispatches the same event through dispatchEventNoDelete, the inner Watch wipes the mark while the outer delivery still has listeners to call. From then on nothing says the event is in flight.

I will split the two jobs. `deliverer` alone says the event still names the delivering dispatcher; `getDispatcher` and the Watch test it. `delivery` means "being delivered" and survives `setDispatcher`. The Watch saves the outer mark on entry and restores it on exit, so `delivery` stays set until the outermost delivery ends. A Lua `luaKeptBy` overload for events can then refuse while delivery is set.

If a listener calls setDispatcher, or an inner delivery ends, the outer Watch finds `deliverer` null and leaves `dispatcher` alone. The non-kept dispatch path probably needs a look too, so that it also sets and restores these fields.

Tests should cover four cases. A nested no-delete dispatch, then a delete_ in the outer listener, must be refused. So must a delete_ after setDispatcher inside a listener. Once the outer delivery returns, the delete must be allowed. `getDispatcher` must report the newly set dispatcher.